After the editor window is resized, a paint can arrive before any tick. That paint may still work from dirty areas gathered for the old size, which can reach past the new, smaller buffers. The first paint after any resize should redraw the whole editor at the new size and stay within the new buffers.

In doResize, once the new buffers exist, the code clears windowBuffer with memset and adds a full-window rectangle, box2i{0, 0, width, height}, to ownedContext->dirtyListPBR. The old comment says rectangles gathered for the old size get clipped to the new one "when they are next gathered". That clipping probably happens only on a tick. Some platforms paint straight after a resize with no tick in between. In that case the paint uses the stale derived areas, which can reach past the new buffers and also miss the full redraw.

My fix is to call recomputeDirtyAreas() right after adding the full rectangle. That rebuilds the derived areas for the new size at once, so the very next paint sees a whole-window redraw clipped to the new buffers. I prefer this to making every paint re-derive the areas defensively, because that would add work to every frame. I still need to check that recomputeDirtyAreas works safely mid-resize with the new dimensions already stored, and that a later tick recomputing again does no harm. A test should shrink the window, paint with no tick, and check that every painted area lies inside the new bounds and that they cover the full window.